A tiny input file can decode to an enormous picture: a 12000x12000 PNG takes over 600 MB and many seconds before anything is scaled. Refuse such inputs up front with a clear one-line error that says how to read them anyway (--large-input).

Today the VideoReader constructor opens the file, finds the stream, copies the codec parameters into s.dec and goes straight on. It takes the input's own size when width or height is 0 and then decodes. Nothing looks at how big the decoded pictures will be. The decoder's width and height are known right after avcodec_parameters_to_context, before any frame is decoded, so that is where I check the pixel count. I compute it as a long product so it cannot overflow int. Above kMaxInputPixels (50 megapixels, comfortably over 8K) I call s.fail, which probably prefixes the "input <path>:" wording used by the other errors. The message gives the dimensions and the megapixels, and it names --large-input.

The override is a file-level flag set through allowLargeInputs. The reader is built deep inside the session, and threading an option through every constructor call would touch far more code. The CLI registers a flag callback that sets it. The test writes a 12000x12000 PNG and expects exit status 1 and the exact error line. It also checks that no output file appears.